Each voice's cached filter and ladder tuning is only thrown away when playback is re-prepared, so a filter change made through the normal parameter update path can leave voices running on stale tuning. Every voice-filter update should mark that tuning as unknown, so the filters always match their settings.

Right now prepareToPlay calls v.forgetStageTuning() on each voice inside the per-voice loop, before the filters are prepared, and then calls updateVoiceFilters() near the end. So the tuning cache is cleared only when the host re-prepares. Any other caller of updateVoiceFilters, probably the parameter-change path, pushes new filter settings but keeps whatever tuning each voice has cached. That mismatch is the likely cause of the stale sound. I also suspect forgetStageTuning covers only the stage tuning and not the ladder part, which still needs a look.

Rather than adding forget calls at every call site, I'm moving the invalidation into updateVoiceFilters itself, so that it marks both filter and ladder tuning as unknown for every voice. Then the explicit call in prepareToPlay is redundant, and I'll leave a comment at the updateVoiceFilters call saying it does this. The order stays sound: updateVoiceFilters still runs after the filters are prepared at the new sample rate, so they are retuned under that rate. I still need to check updateVoiceFilters' other callers for cost, since clearing the cache on every update may force recomputation more often.

A test should pin down that tuning is recomputed after a sample-rate change and after a plain filter-parameter change while a voice is sounding.